On a client with a renderer, skinned models lose several visual features. Warp sub-meshes record their slot but never get their warp materials. Material and texture overrides on a Model do nothing. Shadow maps are never allocated, and shadow projection is never kept current. The server must still run the same model code without any renderer. The fix should bring these drawing paths back only when a renderer is present.

Right now Model::SetMesh marks warp sub-meshes and stores their index in mesh->warpSlots, and warpMaterials and warpFakeMaterials stay empty. Model::Tick only has a comment about the shadow matrix. SetMaterial and SetTexture return early or ignore their arguments, and CreateShadowMap only stores its flag. I'll use ModelRenderContext::Current() as the single way to reach the renderer. Its materials pointer is null on the server, so a null check on it covers the headless case without ifdefs. In SetMesh I'll look up "palskinned_warp%d" and its "_fake" variant for the slot. I'm also turning the slot bounds check into an early continue, so an out-of-range slot (below 0 or above 3) never indexes the arrays.

In Tick I'll call UpdateShadowMatrix only when a shadowTarget exists and ENTITY_FLAG_NODRAW is clear. shadowTarget is only set by CreateShadowMap when there is a renderer, a device with kShadowMaps and a mesh manager, so the server never reaches it. The header now has to declare UpdateShadowMatrix, and the material fields become typed Material pointers. Tests should check that with no renderer the warp materials stay null and Tick does no shadow work. With a renderer, a digit of 0 to 3 should bind both warp materials, and an out-of-range slot should be skipped.